The nearest-distance helper, min_sq_dist_to_range, is a hot inner loop. It is built in several target clones so it can use wider vector units where the CPU has them. Its four-way minimum is written as a small scalar array with an inner per-lane loop, and it only runs in vector lanes if the compiler decides to vectorise that pattern, which it may not do reliably. I want this loop to run in vector lanes in every clone. The results must stay exactly the same, including how NaN coordinates are ignored and what an empty or short range returns.

Right now the function keeps four running minima in a plain double array. The body of its main loop is a four-iteration inner loop that computes one squared distance per lane and does a compare-and-select into b[l]. Leftover points after the last full group of four are folded into b[0], and the four lanes are combined at the end with pairwise selects. The comment claims the loop runs in vector lanes, but that depends entirely on the optimiser spotting the pattern. The select written as a ternary on array elements is the kind of thing that may stay scalar, so each target clone under QEL_KERNEL_CLONES may gain nothing.

I'll make the vector explicit with GCC's generic vector extension: a type of four doubles declared with vector_size(32). Arithmetic on it is element-wise, subtracting a scalar broadcasts it, and the ternary on vectors becomes a lane-wise select. Each clone then lowers this to whatever width its target has, which is the reason to choose it over hand-written intrinsics for one instruction set: those would fight the cloning rather than use it. I'll load the four coordinates with std::memcpy into the vector, which avoids assuming the arrays are aligned and avoids aliasing problems, so cstring has to be included. It is probably worth checking that every compiler the project supports accepts the vector ternary in C++.

Semantics have to hold. d2 < b is false when d2 is NaN, so the old value is kept and NaN never lowers the minimum, just as now. After the vector loop I reduce the four lanes into a scalar m, and the tail then updates m directly. Since the minimum doesn't depend on order, the result matches the old code. A range with fewer than four points skips the vector loop, and an empty range returns infinity. A test should compare against a plain scalar minimum for range lengths 0 through about 9, for lo values that are not multiples of four, with NaN placed both in vector lanes and in the tail, and with the true minimum in each lane position.